Evaluating a match line-up hands back a full copy of the team's squad alongside the per-place results, line counts and line totals. Callers only need the places, the counts and the totals, yet every evaluation allocates and returns the whole squad. The exporters evaluate line-ups often while writing a session's orders, so this copy is wasted work and memory. The evaluation should return only what callers use, while giving exactly the same places, counts, totals and base sum as now. Any helper in this code that is no longer used should go.

Right now EvaluateLineUp fills result.squad: it seeds it with one empty PlayerRec, so index 0 stays unused, and lets DataCheckTeam fill in the match squad. Each place in teamString is then matched by PlayerNo against that squad. For a found player it takes the line fit and shown level, and copies the record into place.player. Finally MatchLineUpLayout runs for each of the five lines over the same squad to get the totals and baseSum. The squad is only working state. It carries the picked-player marks the line strengths need, but it rides along in the returned LineUp, so every caller pays for it. I also see the small TacticalValue helper in this file, which probably has no remaining callers.

My plan is to keep the squad as a local vector inside EvaluateLineUp and drop the member from LineUp. I'll keep the leading empty slot so the 1-based search and DataCheckTeam's expectations stay the same. I'll reserve gSquad.size() up front so the vector probably doesn't reallocate as DataCheckTeam appends, which is why I need core/Globals.h. Returning the squad by some other route isn't worth it. Each place already holds its own copy of its player record, and that's all callers read per player.

Order still matters. The marks made on records during the place loop must be in the local squad before MatchLineUpLayout reads it, and keeping the totals loop after the place loop preserves that. I still need to check the LineUp declaration in the header and any caller that reads result.squad. Those callers should switch to place.player or go away. A test should show that for a fixed squad and team string the places, counts, five totals and baseSum match the old results. It should also cover unknown and zero player numbers, which leave a place not found.